An idle open editor view keeps its frame timer ticking on the host's run loop forever, even when nothing is left to draw. The ticks only get let pass. The system timer should be able to stop until frame work appears, so an idle view costs no CPU time.

Today CTimer either has a system timer installed on the CMainLoop or it does not. The update group can only let idle ticks pass. It cannot stop them. The group is learning to fall asleep after a run of passed ticks, and for that it needs the timer to stop until the frame-work word moves on from the value it saw. I am giving CTimer two thin methods for this. sleepUntilTickWork hands the loop and timer id to CTickWork::sleepUntilRaised and returns false when nothing is installed. isAsleep asks CTickWork::isSleeping. I keep the sleep bookkeeping in CTickWork and out of CTimer, so the waking happens wherever the word is raised. CTimer does not need to watch for it.

Deinit is the edge case. If a timer is torn down while asleep, CTickWork must forget the sleeper before removeTimer. Otherwise a later raise could re-register a dead handle. Tests should pin down three things. A sleeping view holds no run-loop timer. Registrations stay at most one plus the number of sleeps. Closing the view leaves no timer and no extra registration.